The class report page shows the test figures, the score histogram and the item table, but it never lists the pupils. A teacher who opens it cannot see each sheet or typed row of results with its counts, score and flags, or learn why a sheet was not marked. The report should carry a table of the pupils, sortable by score in the page, beside the existing sections. It must remain one self-contained page. The tests that check the written report and recognise it as our file must follow the report's new inputs.

Today `ClassReportHtml` takes only the class responses and the analysis. Every row it could show comes from the responses, which probably hold only the sheets that were marked. The pupils' results, including sheets that could not be marked and typed rows, live in `ClassResults`. `RunMark` already hands that to `ClassSummaryCsv` as `figures.results`. So the report has no way to list every pupil or explain a missing mark.

I will give `ClassReportHtml` the `ClassResults` as its first argument, ahead of the responses and the analysis. The summary CSV already takes the results as its first argument, so it matches that. I could instead rebuild a pupil table from the responses, but that would probably drop the unmarked sheets and the typed rows, which are exactly the rows the teacher needs to see. I could also copy results into `ClassResponses`, but that would mix the per-answer data with the marking outcome. Passing the existing results keeps one source for the scores, and the summary CSV and the report cannot disagree. Every caller has to change with the signature: `BytesOf`, which rebuilds our bytes for a given output kind, the marking command, the timing benchmark, and this test file.

In this test file, three places change. The `IsOurClassOutput` cases build a report for a small class and for an empty one, and both now pass their `results`. The empty case matters: the report must still be recognised as ours when there are no pupils at all. In the `WriteClassFiles` test, the written report must equal `ClassReportHtml` built from the same figures' results, responses and analysis. This holds for both the first class and the second class that replaces it. The check that a teacher's own 题目分析.csv is left untouched stays as it is. The link test builds an earlier report of ours elsewhere and links it under the report's name. It now builds that old report with the results too. Otherwise its bytes would not be a real report of ours, and the test would no longer show that we refuse to write through a link even when the target looks like our own file.

These tests should pin down three things. The bytes written to 班级报告.html are exactly what the new signature produces from the same figures. Recognising our own report still works for the small class and the empty one. A second class replaces our report but leaves a teacher's file with the same name alone. The report's contents, such as the pupils table and the split-half figure, belong to the output tests elsewhere, not here.